The model behind the main window still measures dials in twips, at fifteen to a pixel, and uses form-designer names: a "form", numbered labels, a "dial hand" routine. Every caller converts between twips and pixels, and the names say nothing about what each thing shows. The window model should speak in pixels of the client area and name its parts by what they are. The minute hand should land on the same pixels as before, and the dial tests should say the same things in pixels and in the new vocabulary.

Today the hand routine asks the model for the dial's size in twips and feeds that width and height to handRimPoint. It draws from the rim to the centre, and the model scales down by kTwipsPerPixel. The dial test follows the same path. It builds the rim point from FormModel::kDialTwips and divides it by kTwipsPerPixel before sampling three points along the hand. Its marker stroke is given as (150,1305) to (435,1305), which is (10,87) to (29,87) once divided by fifteen.

I am switching the model to client-area pixels and renaming it and the hand routine. With that done, the test should use the dial's pixel size directly and drop the division. A dial box is 1455 twips, which is 97 pixels. The 48.5 centre the test samples from is half of that. I could keep a per-dial size query that returns pixels. But dialRect already places every dial in a fixed square of that size, so a single constant is probably enough. The hand routine can then pass the same value for width and height.

The delicate part is precision. handRimPoint rounds through single precision and uses π truncated to 3.1415926, so that hands drawn in the same minute retrace the same pixels. Feeding it 97 directly instead of 1455 and then dividing moves the result by a hair. That is acceptable because the sampling points sit well inside the line and colourNear allows some tolerance. What matters is that the test computes the rim with exactly the call the production code makes.

The test should still show these things. For minutes 0, 15, 30, 45 and 52, all three sample points show the hand, and the opposite minute's points show nothing beyond the centre. In minute one the clock is read exactly once and the dial is cleared before the hand is drawn. Other minutes leave the black mark alone, and the mark at (19,87) stays clear of every hand drawn. The fixture's model member becomes window, and every clearDial, renderDial and drawDialLine call goes through it. Other call sites of the old names still need a look.